A script function that calls a built-in cannot get a lean form today. As soon as the lean compiler meets a call to a host built-in (strlen, for example), it gives up, and the whole function falls back to the slower evaluator. Built-ins that only read their arguments and return a result should be callable from a lean run. That requires a way to mark such built-ins in the host's table. Results, error texts and out-of-memory behaviour must match the ordinary evaluator exactly, both for calls that return numbers and for calls that return text.

Right now `scr_func_fmtcall` does everything in one body. It reads the arguments from the source text, converts each one by its signature letter through the file-local `fmt_convert`, and then calls the handler. Before the handler runs, it logs the call and sets `scr_fn_name`. It runs the handler inside a try that turns `std::bad_alloc` and `std::length_error` into `fmt_nomem`'s fallback result. After that it maps the first signature letter onto `val`: 'i'/'l' go as int32, 'L' as double, 'd'/'f' as double, 's' as text, 'v' as 0, and 'x' is copied or cleared. Any other letter returns -1.

The lean compiler in `c_node` rejects every name that `scr_fn_lookup` finds. The reason is that the only way to call a built-in is through that text-driven path, and a lean run has already evaluated its arguments into values.

I want a lean run to convert its own evaluated values and then call the handler exactly as the interpreter does. One option is to route lean calls through `scr_func_fmtcall` with pre-parsed arguments, the way `lib_call` does. That would drag in reading positions, gadgets and suppression handling, none of which a lean node has. So I will split the body instead.

The letter conversion becomes a public free function next to `FN_DEF`, so the lean side can fill `FN_ARG`s itself. The part from the log line to the result mapping becomes a member that takes a finished `FN_CALL`, sets `val`, and returns -1 for an unknown result letter. `scr_func_fmtcall` then calls both pieces. Its own flow stays the same: the suppressed path still returns before any invocation, and `pos` is still advanced only on success. The sig default of "v" when `fn->sig` is null has to move into the invoke part, because that part reads `sig[0]`.

Only built-ins marked pure may be taken, since a lean run skips its entries and the handler must not call back into the host or the interpreter. `FN_DEF` therefore gets a flags field that defaults to 0, so existing tables stay valid. On the lean side I need new node kinds for a number result and a text result. The text kind must count as "whole", because its value is a text. Both kinds must be treated as impure, so they are not folded or reordered.

`lib_call` also needs a change. The lookup and argument-parsing half should be split out so the lean compiler can reuse it. An empty argument list must now be recorded as a zero-length list rather than "not parsed". Otherwise a call with no arguments could not be compiled.

Tests should cover lean functions that call:
- a pure numeric built-in (an absolute value), giving the same results as the plain evaluator;
- a variadic text built-in, with mixed number and text arguments;
- that text built-in with no arguments, whose error text must come through just as it does in the ordinary path.

Marking `strlen` as pure also checks that the existing table still works, including for the non-pure entries.